When a model has no bones, the glTF export does not apply the model's placement (for example its scale) to the points the way a viewer would place them. Placement should be applied exactly once. A boneless model with scale 2 should have its points baked into the mesh at twice their stored size. No parent node should scale them a second time. The position bounds recorded in the file must agree with the actual points.

The existing test for boneless models only checks that the points come out as the shape stores them, with z equal to 3. The model's placement is never exercised, because it stays at its default. Once a scale is set, the placement has to end up somewhere. It can either go into the vertex data or onto a node transform above the mesh. If it goes to both, or into the points while the accessor's min/max are computed from the unplaced data, the result is wrong. The exporter probably either ignores placement on this path or applies it in one place and not consistently in the others. That needs a look in the boneless export branch.

I want the placement baked into the mesh so the unskinned path matches what the viewer shows. That means the node holding it must not also carry the transform. The POSITION accessor's maxValues must also be computed after placement, since glTF readers rely on those bounds. The test sets scale {2,2,2,0} and expects z to become 6. It also checks that the POSITION accessor's max z is 6. That second check covers stale bounds.